Live windows keep polling the device while a parameter transfer is running, unless it is their own window's transfer. Their questions and the answers to them get mixed into the transfer's traffic, which counts the device's echoes. Until such a transfer has ended, every polling view should stay quiet and ask again afterwards.

Today CFuseView::Poll skips a tick only when the service output buffer still holds data or when its own frame reports IsTransferring. A frame test like it appears in some of the other polling views, and others poll with no test at all. A whole-device transfer started through CCommLink::OnTransferParameters, or a transfer in another window, is not caught by it. CCommLink::SendBlock still writes during Upload or Download state, so a poll's lines go onto the wire in the middle of the transfer's echo counting.

My plan is to have the link keep a hold for the length of OnTransferParameters, released by a scope guard so that an early exit still frees it. A free function, TransferHoldsLink, reports that hold. Plain SendBlock refuses while the hold is set, and the transfer itself sends through a held path. Each poller also checks the hold before it builds any queries. In the fuse view I add this check next to the existing frame check and the OutBufferCount check. A return there just means it asks again on the next tick. A test should start a transfer and confirm that no fuse query is sent until the hold has been released.